Names and other texts read from a Jet 4 (Access 2000 and later) database lose characters. Emoji and any other character above U+FFFF, as in "Björk 🎤" or "𠮷田", come out as question marks, in Text columns and in memos alike. The damage reaches the grid, the generated page, the result file and the calendar. Every character stored in the file should arrive whole, whether the text is kept in the compressed form or as plain UTF-16LE, and whether a memo sits in the row, in one long-value row, or in a chain of them. Jet 3 files should read as they do today.

Today Row::text has a fast path for Jet 4 Text columns. A compressed value (FF FE followed by bytes) that is pure ASCII is returned as is. An even-length UTF-16LE value whose every unit is ASCII is narrowed byte by byte. Everything else, including all memos, goes through libmdb's mdb_col_to_string. For memos the bind size is raised to memoBindSize for that one call and then put back. The libmdb conversion is where the question marks come from. It handles characters above U+FFFF badly, so any surrogate pair comes out as question marks and never as the real character. monthDayCharacters already walks the stored bytes itself, for both the compressed form with its zero-byte toggles and plain UTF-16LE, but that walk is written inline.

So for Jet 4 I decode texts myself from the stored bytes and stop relying on libmdb's conversion. I pull the compressed/plain walk out of monthDayCharacters into one helper, forEachStoredUnit, which calls a visitor per UTF-16 code unit and lets the visitor stop early. monthDayCharacters then uses it through a put lambda that counts up to eight units and returns false once it has them. decodeStoredText builds a QString from those units and returns it as UTF-8. Because the units are appended in order, surrogate pairs stay together and toUtf8 produces the real four-byte sequence. U+0000 units are skipped. I keep the fast path only for compressed text that is all ASCII with no zero byte. A plain UTF-16 value always goes through the QString, which is cheap enough.

Memos are harder, because libmdb both fetches and converts them. I could ask libmdb for the raw bytes, but its memo reader hands back converted text. So I write storedMemoBytes. It reads the 12-byte header: the length in the low 30 bits and the page/row pointer at offset 4. Bit 31 means the data is inline after the header. Bit 30 means it sits in a single long-value row, found through mdb_find_pg_row. Otherwise it is a chain in which each row starts with a 4-byte pointer to the next. The length is capped at the same 8 MiB limit, which I rename memoLimit since it now caps my reader as well as the Jet 3 bind size.

The memo reader has edge cases. It needs a field shorter than 12 bytes to return empty. An inline length larger than the field must be clamped to the bytes actually present. A row whose offset plus size runs past pg_size must not be read. A chain row under 4 bytes ends the chain. So does a pointer to a row I have already visited, which I track in an unordered_set so a looping chain stops instead of spinning. Whatever bytes were gathered before a break are kept. Masking start with offsetMask matches how the row code already reads offsets. Numeric and Jet 3 paths, OLE, and the Jet 3 memo bind-size dance stay as they are.

Beyond this file, the Jet writer needs to produce every storage form so I can test them. That means a TextForm with Shortest, Plain and Compressed, plus a compressed encoder that switches to two-byte runs. The encoder has to refuse a character whose low byte is zero inside such a run, since a reader would take that byte for a toggle.

Tests should write texts with emoji, combining marks, CJK, the empty string and a lone 🎤. Each text goes into Text columns in all three forms and into memos stored inline, in one long-value row and in a chain. Reading back through our own reader and mdb-reader must give every one whole. libmdb is compared only where its conversion can carry the characters. An end-to-end test should confirm that the names reach the grid, the page and the result file in both the compressed and the plain collections.